The recovery and join-commit test suites each define their own helper that simulates another process holding the per-root state lock: one takes it shared, the other exclusive. Apart from the lock call, the two are the same, and the same long error strings ("transaction recovery found a file that matches neither its before nor after state" and the Kubernetes enrollment conflict message) are copied into several test files. This duplication should go. The suites should share one lock-holder helper and one definition of each expected message, so that changing a message or the locking behaviour means editing one place. Test behaviour must not change.

RecoveryTest has a protected shared_reader() that returns a std::function<bool()> for store::testing::LockHolder. It calls acquire_root_state_shared_lock with a LockRetry and parks the lock in a function-local static optional, so the holding process keeps it. JoinCommitTest's writer() is the same except that it calls acquire_root_state_lock. Both classes already derive from JournalWorkspaceTest, so the fixture is the natural place for a single helper that takes an exclusive flag. It would call store::acquire_root_state_lock_with_mode(paths_, root_, exclusive), which I still need to check exists and whose retry behaviour I need to confirm is acceptable in place of the explicit LockRetry{}. The header needs <functional> and a comment saying what each mode blocks: a shared holder blocks exclusive takers, and an exclusive holder blocks everyone.

The mismatch text is currently a local kMismatch in the commit/completion tests and a literal in RecoveryTest's refusal table and in MergeRatchetTest. The join-commit tests have a local kConflict. I'll move both into the shared test header as inline const std::string values named kMismatchText and kJoinCommitConflictText. Using inline avoids ODR trouble across translation units. Every use site switches to the shared names, and the old locals go away.

The static inside the lambda is kept deliberately. LockHolder probably runs the callable in a child process, so the static only lives there. Tests such as NothingToDo and LeavesAJournalOfAnotherPathAlone must still assert reader.holding() and then show that recovery works without an exclusive lock. NoJournalMeansNothingToDo and RefusedBeforeAnyLock must still show that no lock is attempted while a writer holds one. No new tests are needed. The existing ones pin down that behaviour and the message texts are unchanged.